On web builds, the position handed to the game on mouse move is the raw browser client coordinate, which can differ from the cursor position the platform layer records. Later position queries and the move event should always agree, so input stays consistent.

Right now WebOnMouseMove casts e->clientX and e->clientY, passes them to WebSetCursor, and then sends those same raw values on to MainOnMouseMove. If WebSetCursor stores anything other than the exact input, which is probably the case (clamping to the canvas, scaling or some other adjustment), then the game gets one position in the move callback and a different one whenever it asks for the cursor later. That mismatch is the bug.

I don't want to copy the cursor logic into this handler, because it would drift from WebSetCursor over time. Instead I keep WebSetCursor as the single place that decides the position, then read the result back with WebGetCursor into zero-initialised locals and pass those to MainOnMouseMove. The WebKeysSyncButtons call stays where it is. I still need to check that WebGetCursor returns exactly what WebSetCursor stored. A test should move to a position that the setter adjusts and check that MainOnMouseMove receives the same coordinates that WebGetCursor returns.